In the Form8 and Form15 windows, the footer gives each status label, the result label and the progress bar a full-width row of its own. When a write starts or finishes, those labels change their text and the bar shows or hides, and the window grows or shrinks with them. The window jumps around during writes and can stretch wide when a long message arrives. The footer should keep a steady size whatever it shows. Status text that does not fit should be shortened rather than widen the window, and the result of the last write should still be readable.

Today Footer puts the device caption and combo box on row 0, the description on row 1 and the firmware label on row 2. Then it loops over the status list and gives each label its own grid row spanning both columns, each made with NewLabel. The progress bar gets the row after them. Both builders pass LabelResult as the last entry of that status list. That makes four stacked label rows plus a bar row, all plain labels that report their full text width as their size hint, and a bar that probably drops out of the layout when hidden. So every text change or visibility change in a write feeds back into the window's size.

The cause is geometry: plain labels want their whole text width, and hidden widgets give up their space. I want the status labels and the bar on one horizontal row. The labels each get stretch 1 and the bar gets stretch 2. The bar gets a size policy that is Ignored horizontally and Fixed vertically, with setRetainSizeWhenHidden(true), so hiding it leaves its slot in place. For the labels I use an ElidedLabel, which I expect to ignore its text width and elide to whatever room it is given; I still need to confirm that it keeps a fixed height when empty and that ui::Bind accepts it the way it accepts a QLabel. The result of the last write needs a line of its own so it stays readable. It goes on row 4 as an ElidedLabel spanning both columns.

Another fix would be to keep the stacked rows and only set minimum widths, or fix the window size. Fixing the window is crude and breaks on different fonts. Minimum widths still let long text push the window outward. Eliding inside a shared row fixes both the growth and the vertical jumping, and it makes the footer shorter. That is why the result label can no longer travel in the status list: Footer takes it as its own ui::Label& parameter, and both BuildForm8View and BuildForm15View pass three status labels plus form.LabelResult.

Edge cases. With all status labels empty and the bar hidden, the row must keep its height. That depends on the retained bar slot and on the labels' vertical hint. Very long result text should elide, not wrap or widen the window. A short status list would still lay out, just with fewer labels. QHBoxLayout needs its include. The comment above Footer should say why the row keeps its room, since the policy tweaks look arbitrary otherwise.

For testing, I would build each form and record the window's size hint. Then I would set long text on every status and result label and toggle the bar's visibility, and check that the size hint and footer height stay the same. I would also check that the labels' text stays bound, so that changing form.LabelResult updates the widget on row 4.